Two source files each keep a private copy of the same rule for how many screen rows a line of the view takes: in wrap mode it is the line's stored row count, never less than 1, and otherwise it is exactly 1. The view-metrics code calls its copy rowsOf, and the cursor-movement code calls its copy rowsOfLine. If one copy changes and the other does not, row counting and cursor stepping will disagree about where things sit on screen. The rule should live in one place that belongs to the view, and both files should use it.

Right now the metrics file has an anonymous-namespace helper, rowsOf, which returns std::max<int32_t>(1, n->rows()) when w.wrapMode is set and 1 otherwise. The movement file has rowsOfLine with the same body. The metrics file uses its copy in recount when it totals m.rows, and in locateInView in three places: the near search going down, the near search going up, and the fallback linear walk. The movement file uses its copy in atViewEnd, stepDown, stepUp, rowsBefore and viewRows. Nothing makes the two copies stay in agreement.

The rule depends only on the view's wrapMode and the node's rows(), so I'll make it a const member of View, shownRowsOf, defined next to computeRows. That header then needs <algorithm> for std::max. A free function in some shared header would also work. A member sits beside the code that fills rows(), though, and its name says these are the rows the line is shown with now, which is different from the rows the node has stored. The View class already has a rowsOf taking a LineNode reference, and that one is what computeRows uses to set node->rows(). Reusing that name would be confusing, so the new name has to differ from it.

Behaviour should not change. The 1-row floor stays, so a line whose stored rows() is 0 or negative still counts as one row in wrap mode. With wrap off, every line is still one row whatever rows() holds. A test should check that viewRows and recount's m.rows agree on a wrapped document that includes a line with rows() of 0. It should also walk stepDown from viewFirst to atViewEnd and confirm that the number of steps matches the total rows.